The list editor window depends on a shared, global "current list kind" that the caller has to set before constructing it and clear afterwards. It also learns its caller through a free-form tag string such as "pc" or "valisol", and any other tag silently hands nothing back. The window should instead be told its kind when it is created and take a typed choice of wording. That way a stale or mistyped global or tag can no longer produce the wrong list or lose the result.

Today ListEditorDialog's constructor takes only a parent and a data folder and builds m_editor from the folder alone. The editor then reads the kind from CurrentListKind(), which callers and tests set beforehand and clear afterwards. setCallerTag stores a QString in m_editor.tag. That tag drives both the hint wording and whether anything is handed back: "pc" and "valisol" work, and anything else returns nothing. The window therefore depends on hidden global order and on string matching. I make the kind the first constructor parameter and pass it into m_editor together with the folder. I replace setCallerTag with setWording, which takes a ListWording enum (Table or Variations) and is used for the ThBtn hint on distances.

The choice of who receives the result moves out of the tag. The receiving windows get an accepts(kind) check, so TableWindow and VariationsWindow say which kinds they take. RunListSource and RangeLine callers drop the tag too. The tests must build the dialog with an explicit kind and no global. They should check that the title and the Edaffiche line follow the kind and wording given, including the English decimal-point case. The header comment should also say that the window itself shows notices and errors such as UserError and ConversionError, and asks its Yes/No questions.